The gravity pass over body blocks is written generically: positions and accumulators for any number of lane groups are carried in fixed-size arrays, and a lambda over an index sequence unrolls the per-source update. In practice only one case ever uses more than one group: eight lanes with two groups. The generic form is harder to read, and it is not obvious that the compiler keeps those arrays in registers rather than on the stack. I want the kernel written plainly for the cases it actually has, with the same results down to the bit.

Right now `gravityBlocks` derives `blocks_per_group` from the lane count of T and sets `groups` to 2 only when that is 2. It then calls `storeGravity<T, groups>` on four-block steps, `storeGravity<T, 1>` on two-block steps, and finally `storeGravity<F64x4, 1>` on single blocks. `storeGravity` loads a `std::array` of positions and calls `pullsOfSources<T, groups>`, which fills a `std::array` of accumulators. For each source it runs an index-sequence fold over `addPull`, then masks each group with `movedMask` before storing. `pullOfSources` is just the one-group case wrapped in a braced array and indexed `[0]`.

The whole template exists for one real instance, eight lanes with two groups. Its stated purpose, per the comment inside it, is to keep the groups in registers. Passing and returning `std::array<V4<T>, groups>` by reference and value leans on the optimiser to scalarise the aggregates, and I would rather not depend on that. Arrays of vector types are a classic cause of stack spills. I also think the template plus fold is harder to follow than two plain functions.

My plan is to split the source loop from what is done per source. The shared header gets a `forEachSource<T>` that walks `count` sources in order. It reads each one as whole spread vectors, as before, to avoid shuffles in the baseline build, and passes the source and G·m to a callback marked always_inline. `pullOfSources` becomes a single accumulator updated through that callback. In this file, `gravityOfGroup` handles one group. `gravityOfTwoGroups` keeps two named positions and two named accumulators, and both are updated from one read of each source. A slimmer `storeGravity` only applies the moved mask and stores one group. With no aggregates left, every value is a named local. That leaves `<array>` and `<utility>` unused, and I need `<type_traits>` here for `std::is_same_v`.

`gravityBlocks` then branches explicitly. If T is `F64x8`, it steps four blocks with two groups, then two blocks with one group. Every remaining block goes through the four-lane single group. For T = `F64x4` the old code already came down to one four-lane group per block, so behaviour is unchanged. This holds only because the lane types are probably just those two. If the `Lanes` concept allows anything else, that type would now fall straight to four-lane blocks, so the concept still needs a look.

Numerics must not move. Each lane still adds its sources in order to +0, using the same `addPull`. Pairing two groups only shares the reads, not the sums, so the eight-lane two-group path, the one-group path and the four-lane path should all agree bit for bit. Bodies not marked in `moved` still get zero, because the mask and select are unchanged. Block ranges where `begin == end`, or with one, two, three, five or more blocks, exercise every tail combination. With three blocks, for example, eight lanes take one two-block group and then a single four-lane block.

A test should compute accelerations over a range of block counts in both the four-lane and eight-lane builds, or by calling each path. It should then compare them exactly against a scalar in-order sum over the sources. Zeros must land exactly on unmoved bodies, including a mask that mixes moved and unmoved within one block. An empty source list should give all zeros. Separately, the generated code for the two-group loop is worth checking for stack traffic, since that is the point of writing it this way.